The headless testing API today can only inspect presented frames, count presents and script device loss. Tests of code built on this Win32-style layer cannot see which message boxes were shown. They also cannot act as a user: resizing, focusing, minimising or closing a window, moving the cursor, or pressing keys and mouse buttons. They cannot seed or read the clipboard, and they cannot control what the DirectX version probes find, whether that is DxDiag's system info, file version resources or the system directory. The testing API needs hooks for all of these so that such behaviour can be tested without a real Windows desktop.

Right now this testing file is a thin layer over the platform core. It forwards LastPresentedFrame, PresentCount, ResetPresentCount and FailNextPresents to the matching platform calls and does nothing else. The core already records MessageBoxW calls, takes native window events through the OnNative* entry points, has a raw input sink, keeps a clipboard on the active backend, has a DxDiag provider, and has a store of planted file versions. None of this is reachable from the public testing header, so a test has to either reach into platform internals or not test the behaviour at all.

I want every new hook to delegate to the core piece that already owns its state and not duplicate any logic here. MessageBoxesShown copies the core records into the public MessageBoxRecord struct, taking caption, text and type, so the internal record type stays out of the test-facing header. SetClientSize, SetForeground, CloseWindow and SetCursorClientPos each call the matching OnNative* function. The header says these post the messages Windows would post, so that a test sees them only once it pumps its queue. I'm relying on the OnNative* functions to post rather than dispatch synchronously, and that needs a look. SetMinimised does one extra thing. When a window is restored it also reports focus, because restoring a real window brings it to the front and the header promises that.

Input splits into two paths, as it does on Windows. DirectInput-style events (keys, mouse buttons, motion and wheel) go straight to DeliverRawInput, stamped with GetTickCount(), through a small Deliver helper. Character and Alt-key events go to the window through OnNativeChar and OnNativeKey. InjectMouseMotion sends the x and y deltas as separate events, code 0 and code 1, and skips any axis whose delta is zero, so a call with zero motion produces nothing. For InjectSysKey I pass the flags meaning "Alt held, system key" to OnNativeKey. The exact order of that function's boolean parameters should be checked against its declaration.

The clipboard hooks have to cope with there being no active backend. SetClipboardText then does nothing, and ClipboardText returns an empty string, which matches the header's "empty when there is none". SetDxDiagSystemInfo converts the public struct, whose optional fields stand for missing properties and whose defaults are 9, 0, "c", into the values the provider takes.

SetFileVersion is the fiddliest. A null name returns at once. The key is lower-cased with towlower so that lookups by any folder or case find it; that assumes the version lookup lower-cases names the same way, which I should confirm. It fills a VS_FIXEDFILEINFO with the 0xFEEF04BD signature and struct version 0x00010000. The file version is packed with MAKELONG(b, a) for the high part and MAKELONG(d, c) for the low part, since MAKELONG takes the low word first. The product version is copied from the file version. ClearFileVersions empties the planted map, and SetSystemDirectoryAvailable sets the flag GetSystemDirectoryW consults. The Win32 header also gains the VS_FIXEDFILEINFO type, the version APIs, and the error, window-message and virtual-key constants these paths need.

Tests should check several things. Box records come back oldest first and are empty after ClearMessageBoxes. Size, activate and minimise messages arrive only after pumping, and restoring produces an activation. A motion of (0, 5) produces a single event. Clipboard text round-trips. A planted version a.b.c.d comes back intact through VerQueryValueW under a name in different case. Setting the system directory unavailable makes GetSystemDirectoryW fail.